The image header only offers the low-level drawImage with a row combiner, plus loading from a file into an image that already exists. A program that just wants to put a whole picture somewhere cannot do it simply. The same goes for drawing it stretched, grabbing a rectangle of the screen into a new image, finding out a file's size before creating a screen, loading a file straight into a fresh image, or saving an image to BMP or PNG. Each caller ends up rebuilding these steps by hand. These common operations are wanted as plain, documented calls.

Today the header exposes drawImage, which takes a source rectangle, a coordinate type, a mode and a RowCombiner. It also offers two combiners, transparentCopy and alphaMaskCopy, and a loader that fills an existing destination from a BMP or a raw dump. Nothing simply copies pixels as they are, so even a plain blit needs the caller to pick a combiner, pass alpha, blender and param, and spell out the full rectangle. There is also no way to read a file's dimensions without a target image, no capture, no scaling and no saving. These are the gaps I want to close.

I'll add a plainCopy combiner with the same signature as transparentCopy, so it fits the RowCombiner type and drawImage can use it directly. On top of that I'll add putImage, which takes just a target, a point, a source and a small mode. The modes are putPlain, putTransparent and putAlpha. I prefer three named integers to exposing combiners to callers, because it keeps blender and param out of the simple API. It also lets putAlpha mean the sensible thing for each depth. At 32 bits it blends by the alpha byte and the target takes the source's alpha. An 8-bit source on a 32-bit target writes its bytes into the target's alpha bytes, as mode 6 of drawImage does. At 8 and 16 bits it falls back to a plain copy. putImage should clip like drawImage and leave (x, y) as the last drawn point, so it behaves like the rest of the drawing calls.

drawImageScaled takes the same modes and uses nearest-pixel sampling, with no smoothing. It clips to the target's clip rectangle and needs a row buffer, so it can fail with errNoMemory. A width or height below 1 is errBadCall. captureImage is the inverse of putImage. Its corners may come in either order, are included, and are in context coordinates, so putting the image back at (x1, y1) restores the pixels. The rectangle is cut to the source's clip rectangle, and it returns null with errBadCall when nothing of it lies inside.

For files, imageFileInfo must work without a screen, so a program can size its screen to a picture. Its reported depth follows the format: the BMP bit count, 8 bits per channel for PNG, and bytes per pixel times 8 for a raw dump. A raw dump with a short header reports 0, since it takes the screen's depth. loadImage chains imageFileInfo, createImage and loadImageFile and keeps the error number of whichever step failed. Pixels the file leaves out keep the transparent colour. saveImageFile picks PNG by a ".png" suffix in any case and BMP otherwise. A BMP keeps the depth, packing 8-bit indices into the fewest of 1, 4 or 8 bits. A PNG at 32 bits includes alpha only if some alpha byte is nonzero, because normal drawing leaves alpha at 0 and such images should save opaque. When no palette is passed, the screen's palette is used. A build without PNG support reports errIoFailed.

Beyond this header, the implementations need writing in the source file, PNG encoding has to be conditional on the build, and the documentation for the mode 6 behaviour should stay consistent with what putAlpha promises. Callers currently hand-rolling these steps are worth a look.

Tests should pin down several things. A capture followed by putImage at the same corner must round-trip, including with reversed corners. putTransparent must skip the transparent colour. Fully clipped draws must return 0. Unknown modes, a null source and mismatched depths must give errBadCall, and scaling with width 0 must give errBadCall too. imageFileInfo must work with no screen. Saving and reloading a BMP must preserve pixels at each depth. A PNG from a 32-bit image with all-zero alpha must come back opaque.